When a program font cannot be found, there is no way to tell the user which font file is missing. Today the only lookup either returns a full path or returns empty, and an empty result hides the expected file name. Messages about a missing font should be able to name the expected file, such as "DejaVuSans-Bold.ttf".

Right now FontFileFor picks a name from the kFonts table by family and style index. It returns empty for an out-of-range family or index, or for a table slot that is nullptr, such as the script family's bold and italic styles. Otherwise it passes the name straight to FindFontFile, which searches the bin/fonts and fonts folders under the program's folder and up to four folders above it, and returns empty when the file is not there. That collapses two different cases into one empty string. "The table has no font for this style" and "the table names a file that is not installed" look the same, so a caller cannot say what went missing.

I'll split the table lookup into its own function, FontFileName, that returns the bare Latin-1 name or empty. FontFileFor then calls it and runs FindFontFile only when the name is non-empty, so it keeps returning a path or empty for every existing caller. I considered having FontFileFor return a pair or take an out-parameter. A separate name-only call leaves the current signature alone and is simpler for message code. The header needs the declaration too. Tests should check that FontFileName gives the exact table entry for every valid pair, and empty for nullptr slots and for out-of-range family and index values. They should also check that FontFileFor is empty when the file is absent while FontFileName still gives the name.